The /metrics page reports nodes, port loss and the result store, but nothing about how the serial link's frame layer is doing. It also leaves out the background noise the controller measured and how many alerts are still waiting for their receivers. Operators cannot tell from their dashboards whether the module is NAKing, cancelling or timing out, whether the radio channels are noisy, or whether alerts are piling up. Those figures should appear alongside the existing ones.

The snapshot builder in the web server collects the nodes, the port-lost flag and, while the store is open, the store figures, and then hands the snapshot to the metrics text writer. I extend the snapshot. Alerts_ProgramWaiting gives the alert backlog; it is -1 while alerts are off, and then the writer leaves the family out. The transport now keeps atomic counters for ACK, NAK and CAN answers, resends and ACK timeouts. It counts only while a frame waits for an ACK, so stray bytes do not inflate the figures. Counters() reads them from any thread, so I copy them field by field.

For background noise I take NetworkHealth_SignalState and use it only when haveLatest is set. The loop bounds the channel index by both channelCount and BACKGROUND_RSSI_MAX_CHANNELS, so a bad count cannot read past the array, and it keeps only the channels where Measured() is true. That way an unmeasured slot never shows up as a real dBm value. A test should check that unmeasured channels are skipped, that the alert gauge is absent at -1, and that the link counters always appear.